A catalogue of a million songs uses too much memory, because every record keeps its 22 texts as a QString plus a bounds array. Records should become far more compact. The size and duration totals must still read each row correctly, and stay cheap per row.

Today RowTotals::kb and the static RowTotals::seconds take a QStringView straight from row.column(ColSize) or row.column(ColDuration) and parse it without copying. That only works while SongRecord holds its texts as UTF-16 in a QString. The record is moving to a single heap block with the texts in a compact stored form, and column() goes away. What remains are text(), which builds a new QString on every call, and copyText(), which decodes into a string the caller supplies and keeps its room. Totals are summed over every row, so I don't want an allocation per call. Instead I give RowTotals a mutable QString scratch_, decode into it with copyText, and view it as a QStringView. The rest of the parsing stays as it is.

Because seconds now writes to a member, it can't stay static. It becomes a const member like kb, and the header declaration changes with it. scratch_ is mutable so that const methods can fill it. That also makes a RowTotals unsafe to share across threads, which I should check for at the call sites. Decoding has to give back exactly the text that was stored. SongRecord's own test should pin that down for lone surrogates, U+0000, a leading BOM and records past the narrow limit. For the totals, the existing Italian grouped-size and duration tests should still pass unchanged.